When a scatter plot is drawn straight into an image (for example, exporting the chart as a bitmap) rather than on screen, every symbol is drawn as a vector path. That makes the export much slower than on-screen drawing, and its result can look different from the screen. Image output should match what the screen shows and draw about as fast. PDF output and scaled drawing should still get vector symbols.

Today the symbol loop in renderAsVectorInContext takes `fast` only from useFastRendering() and always stamps at contentsScale(). On screen the symbols are stamped from their cached drawing at the layer's scale. In every other context they are drawn as vector paths. For documents that is right, but for a bitmap it is wasted work and can differ from the screen. The context now reports drawsPixelsAtDeviceScale(), which is true when output ends as image pixels and user space is only moved or flipped, not scaled or rotated. In that case a stamp made at deviceScale() lands one to one on device pixels. So I OR that into `fast`. The scale comes from contentsScale() when the layer itself renders fast, and from context.deviceScale() otherwise, so an image at 3x gets 3x stamps and not the layer's scale. Documents, recordings and transformed contexts keep the vector path, because a stamp there would blur or be resampled.

While here, drawSwatchForLegend pairs save() and restore() around a clip by hand. I replace that with a gfx::SavedState guard, as the other plots do, so the clip cannot leak. Tests should check that a bitmap context at scale 2 uses stamps at scale 2, that a PDF or scaled context still draws paths, and that the legend swatch leaves the clip unchanged.